Scripts can change fight totals, fight damage, the turn counter, a side's hand size and battle portrait, and skill lamps, and can ask for the totals to be recomputed. These battle values have no single checked entry point today, so a bad side, amount or lamp number is not refused consistently. Each change should be validated in one place, with a clear message for the script's command error. The turn display should update with the counter. A lamp request for the computer's active skills should be quietly ignored.

The script command files are being rewritten to go through BattleOperations. Any refused operation comes back as an OpResult, and the command side turns it into a vbs::ScriptError with InvalidCall. The operations class already covers damage, heal, kill, resurrect and play marking, but it has nothing for the plain value commands. I am adding those operations so the commands contain no validation of their own and the battle state is written in only one place.

Each operation except recomputeTotals starts with the existing checks, combined through first(): checkSide for the side and checkAmount for the value. Some cases need an extra bound. A turn below 1 is refused, a hand size below 0 is refused, and a lamp number outside 1 to 4 is refused, each with a message that names the value. setTurn stores turnNumber and also calls view().showTurn, so the display cannot fall behind the counter. An active-skill lamp for a side other than kPlayer returns success without touching the view, because the computer's active skills have no lamp. The script should not get an error for asking. recomputeTotals runs battleTotalsCompute, which asks the scripts again, and then showTotals. setFightDamage writes fightRecord[1], and setFightTotal goes through totals().setTotal.

I need to watch the indexing. handSize is zero-based and indexed by side - 1, while battleImage is indexed by side directly. That probably matches how those arrays are laid out, but I should confirm it. Tests should cover the boundary refusals (turn 0 versus 1, hand size -1 versus 0, lamp numbers 0 and 5), the silent success for a computer active lamp, setTurn updating the display, and a bad side being refused before any state changes.